The record grid shows binary columns as "<binary data>" and offers no way to get at the full value. A front end that wants to display one picture or blob has to re-page the table itself and guess which stored row a grid row came from. That guess goes wrong because the grid skips rows that hold only NULLs and may include or leave out deleted rows.

What is wanted is a way to fetch one row of an already shown page again, with its binary values read, counted exactly as the page counted them. Paging itself must not move while this happens.

The grid should also be able to take its rows from other storage formats. Paging should not pay the full setup cost on every page.

Right now `CGridCursor::Run` builds a fresh `CRowDecoder` and `CSlotWalker` (with `EWalkPolicy::GridPage`) on every call and walks `m_table.m_vecPages` directly. The all-NULL filter sits inline in the visitor lambda. The end-of-list bookmark and `m_bLastPage` both come from `vecPages.size()`. The cursor is therefore tied to the fixed/variable row layout of the page list, and each page redoes the per-walk setup. Nothing records where a committed page began in a form a caller can hand back later, so a front end cannot return to a specific row.

I want the walk to go through the `CRowSource` abstraction instead. The record export is moving onto it as well. `SOptions` gains a factory, `FRowSourceFactory`; when it is empty, `MakeFixedVarRowSource` is used, so today's behaviour is the default. Page count and the stop bookmark then come from `PageCount()` on the source rather than from the table's vector. A null source means zero pages and a last page.

Setting up a source costs something: the file, the column plans, and a format's allocation structures. So I keep the last one in `m_pSpareSource` and reuse it. Reuse is only valid if the options it was built with still match. The file name and binary-pointer setting are fixed per cursor, but recover-deleted and the damage sink can differ per run. I therefore store `m_bSpareRecoverDeleted` and `m_pSpareDamage` beside it and only take the spare when both match; otherwise I drop it. The run takes the spare out under `m_mutex` and puts it back afterwards, including on a superseded run. Otherwise a burst of superseded requests would throw away the setup each time.

For re-reading a row, I pull the NULL test out into `ShowsRow` so the page and the new `ReadRow` count the same way. The obvious approach is a single walk with binary pointers followed, counting up to row `nRow`. That would read every blob before the target, though, and only NULLs decide whether a row is shown. So I count with a source that leaves pointers unread. Once the target's `SWalkPosition` is found, I walk a second source, built with the cursor's own options, starting at that position. I accept the row only if the visited position is exactly the one found.

`ReadRow` takes recover-deleted from `m_bRecoverDeleted` under the lock. It rejects `nRow` outside 0 to `kRowsPerPage - 1`. It returns false when no row is found or `*pStop` cuts the walk short. It is const and touches neither the position nor the requests. To make this usable, `SGridPageSummary` gains `bmPageStart`, and `fnCommit` passes `start` along, so the front end knows where each page began.

The test should build a table with an image column. It needs rows that are all NULL at regular intervals and ghost rows at others, enough of them to span several pages. It should check that `ReadRow`, on a cursor with `bFollowBinaryPointers`, returns the same id the page showed at that index, now with the full binary value. It should cover both recover-deleted settings and an out-of-range index. The existing paging tests should keep passing unchanged, since the default source reproduces the old walk.